Several test sources, including the workbook stream tests, their shared byte-building helpers and a large-sheet stream generator, have lines that run past the project's line length. They also keep one-line function bodies and lambdas that the formatter would lay out differently. Running the formatter over them produces a diff, which adds noise to later reviews and fails any format check. I want these files to match the formatter's output exactly, with no change to what any test builds, loads, saves or asserts.

The workbook stream tests build BIFF streams from small helpers such as Rec, Cat, W, D, Row, Number and LabelSst, then check what TWorkbook loads and saves. None of that logic is wrong. The problem is layout. Many statements sit on one long line: the sheet1 byte list, the loop over rid::kDimensions, rid::kIndex, rid::kDbCell and rid::kRecalcId, the BOF offset check, several ExpectLoadError calls with long messages, the selected lambda, the palette EXPECT_STREQ checks and the expected record-id vector. The helper header has the same issue, with one-line inline bodies for Append, Latin1, Eof, Row and Window2 and a long SstBody. So does the generator's Record signature and its word loops in Bof and MakeStream.

The cause is that these files were written without running the formatter. The right fix is to run it over each file and accept its output rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and the next run would rewrite it again. That means taking the tool's choices even where they look odd: some calls whose arguments don't fit get broken right after the opening parenthesis, short inline functions move onto three lines, and the range-for initializer lists move to a continuation line. In one place the tool also joins lines. The Rec(0x01AE, ...) and Rec(0x0017, ...) entries in the globals list fit on one line, so they get packed together. That is fine; consistency with the tool matters more than keeping my earlier grouping.

I considered a one-off manual cleanup of just the worst lines. I reject it because a format check would still flag everything else, and the project probably has a formatter configuration that defines the limit. It is better to conform to that than to guess it.

The edge cases are about meaning, not appearance. String literals must stay whole and unchanged. The EXPECT_STREQ texts such as "The index \"56\" of the property \"Palette index\" is not in the range 0-55" and the ExpectLoadError messages like "Template file is saved with an invalid Excel version" are compared exactly, so I must not split them into adjacent literals or alter a character. The byte values, record ids and the order of elements in every Cat and initializer list must come through untouched. The expected id sequence especially must keep its order from 0x0809 through 0x000A. Comments like the one on written-fresh EXTSST stay where they are. Braceless if and for bodies that move to a new line, such as the sheet_bofs push and the Put16 loop in Bof, still control only that one statement, so their behavior is unchanged.

The header of helpers and the stream generator go in the same pass. Otherwise the tree stays half-formatted and the check still fails. Other sources may need a look too, but I'll only touch what the formatter actually changes.

For verification, there is no new behavior to test. The existing tests should build and pass exactly as before, including the load-error messages, the palette range messages and the saved record order. The formatter run in check mode should then report no differences for these files. Those two facts together are what this work needs to establish.